Side connections opened for writing do not use the same durability setting as the program's other database connections. They should sync the same way. That keeps a write done through a side connection consistent with the rest of the program. Under WAL it also avoids needless fsync cost, while a commit still stays whole and the file is never damaged.

Today the SideConnection constructor opens its QSqlDatabase and stops, with m_error filled from lastError, if the open fails. Otherwise it goes straight on to fetch the native sqlite3 handle and install the lock-wait and stop hooks. It never sets the synchronous level, so a write connection runs at SQLite's default. The comment I plan to write claims the program's other connections use NORMAL. That still needs checking where the main connection is set up. If it holds, side writers differ from everyone else for no reason.

I'll issue PRAGMA synchronous=NORMAL through Sql::exec, right after the open succeeds. That needs the sqlutil header. I'll do it only when access is Access::Write, since a read-only connection gains nothing. If the pragma fails, I return with m_error set, the same way an open failure is handled, rather than carrying on half-configured. A test should check that a write side connection reports synchronous as NORMAL, and that a read connection is left alone.